The market reader is tied to the whole application core: it reaches through it for game state and calls straight into the hub client after reading a market file. That makes it impossible to build or test on its own, and it creates a cycle with the hub code. It should depend only on the game state it reads, and report that a market was read without knowing who reacts to it.

Right now MarketModule holds a TessivarCore reference. It uses that reference for two things. In przeszukaj_market it reads state.dane_systemu and state.dane_dokowania.StationName to build label_market_info. In KVN_aktualizuj_zlecenia it calls m_core.kvn().KVN_aktualizuj_zlecenia(MarketID). That pulls in Core.h and HubClient.h. Meanwhile HubClient is being changed to take the game state, report sink and UI explicitly. Its KVN_aktualizuj_zlecenia now takes the grid and a row-matching callback and no longer pokes market().Need_veryfi directly. Since the dependency already runs one way, the market side should stop calling back. I'll take a const GameState& and emit a marketRead(MarketID) signal from KVN_aktualizuj_zlecenia. Someone else (probably the core wiring) connects it to the hub and passes sg_Market plus rowIsCommodity.

I could hand MarketModule a narrow hub interface, but a signal fits the pattern already used for ordersSynced and searchFinished. It also keeps MarketModule free of any hub type. The header needs the signal declared, the member changed and the includes adjusted. The construction site must pass the state and make the connection, and the verificationAnswered signal should probably be routed back to Need_veryfi. A test can build MarketModule from a bare GameState and check two things: that przeszukaj_market produces the caption from StarSystem, StationName and MarketID, and that marketRead fires once with that MarketID.